Searching question text for a phrase ignores case only for plain ASCII letters. Phrases with accented or other code-page letters, such as Cyrillic or West European ones, fail to match when their case differs from the stored text. Players expect a text search to ignore case for every letter of the code page, not only English ones.

FindNoCase compares with std::search and plat::AsciiUpper, so it folds only A–Z. FindTextFrom, which serves player text search, calls it. The search data texts are also now being converted into the code page, so both sides of the comparison are code-page bytes. That means folding with plat::AnsiCharUpper gives a correct case-insensitive match. I won't switch FindNoCase itself, because other callers probably rely on ASCII-only folding for things like protocol tokens or names. Changing those could match unexpected bytes. So I'll add FindTextNoCase alongside it. Both will share one template, parameterised on the fold function, so the search loop exists once.

The empty-pattern and from-past-end cases keep returning npos in both versions. The helper returns a 0-based offset, and FindTextFrom still adds 1 to give a 1-based result with 0 for no match. Tests should check that an upper-case code-page letter matches its lower-case form through FindTextFrom. They should also check that FindNoCase does not fold those letters, and that results stay 1-based and empty patterns still miss.